When a server is killed, it leaves its lock files behind: one beside the data folder and one beside its settings store. If the process id written in them now belongs to another running program, the next server on the same home can wrongly refuse to start, or hang on its first settings write, because the lock still looks held. A server that owns the data folder should start and answer requests promptly despite such leftovers. Every write should still be stored and counted. Otherwise a crash followed by process-id reuse leaves the home unusable.

Today the end-to-end test kills the first server and starts a third one on the same home. It only checks that the third server starts, ends on terminate while a client is half-way through a message, and keeps a revision count of 1 and the single contact "欧阳 修". It never covers the hard case. The killed server's lock files name a process id that the system may already have handed to another program. The settings store's lock sits at its file name plus ".lock". A leftover one with a live-looking owner would probably make every settings write wait, so nothing that bumps the revision could finish.

The fix I want is narrow. Once main has the data-folder lock, no other server can be writing this settings store, so any store lock still there is stale by definition. I add removeStaleLock to ServerSettings and call it from main right after the refusal check, before the window is created. It deletes the store's ".lock" file if one exists and logs a warning if removal fails. I don't try to judge whether the recorded process is alive: the whole problem is that the id may be reused, so a liveness check is exactly what misleads. The folder lock beside the data path must also be taken over when it names a living process. That logic lives elsewhere and still needs a look so the server neither refuses nor waits.

The test should reproduce the reuse directly. After the kill, it overwrites both lock files with the test's own process id, an application name, the host name and the machine id, so they look held by a running program. The third server must then answer a DeleteContact within 10000 ms. That delete counts as a change, so the stored revision becomes 2, while the contact names stay unchanged.